The runtime owns its platform object directly, so the exit path is tied to one concrete platform instance. The runtime should instead refer to a platform supplied from outside. That would let tests or other hosts plug in their own process-ending behaviour. Program exit has to keep working the same way.

Right now exit_program reaches the platform through a member held by value, rt.platform.end_process(...). It uses it in two places. One is the early bail-out when rt.terminating is already set, which passes rt.exit_status. The other is the final call after the registered exit actions in rt.exit_actions have run in reverse order, which passes status. Because the platform lives inside RunTime, nothing else can provide or share it. I'm changing the RunTime field to a pointer, so both call sites here become rt.platform->end_process. The ordering and the re-entrancy guard on terminating stay exactly as they are.

Elsewhere, the RunTime definition and every place that builds or touches rt.platform need updating, and those probably still need a look. The pointer must be set before exit_program can run. A null platform would crash right at the end of shutdown. fatal_start_up_failure already takes a platform::Platform& directly, so it probably needs no change. A test should pass in a fake platform and check two things. First, that end_process is called once with the given status after the actions run. Second, that a nested exit call ends with the original exit_status.